When a folder is passed to the fuzz-target runner used in builds without libFuzzer, only the files directly inside it are run, and anything in subfolders is silently skipped. Corpora are often organised into nested folders, so every file in the tree should be run.

Right now inputsIn returns a non-directory argument unchanged. For a directory it walks only the top level with directory_iterator, collects the regular files, sorts them and returns them. Any corpus kept in nested folders loses every input below the first level without a word, and a reader of the header comment would assume the whole folder had been covered. Switching to recursive_directory_iterator is the smallest fix. The existing is_regular_file filter already drops the subdirectory entries themselves, and sorting the full paths keeps the order deterministic across the whole tree. I would rather do this than recurse by calling inputsIn on each subfolder, since that would rebuild and re-sort a vector at every level for no gain.

The header comment needs updating to say that subfolders are searched. A few edge cases still need a look. By default the recursive iterator does not follow directory symlinks, so linked folders stay out, which avoids loops. A subfolder that cannot be read will probably throw. A test should place a file two levels deep and check that it gets run, in sorted order alongside the top-level files.